A transfer watch reports why a fetch must stop as a plain string, and an empty string means it may go on. Other checks in the code, such as the replay check and the body sinks, state refusals in their own ways. They should all report verdicts one way, so callers can pass a refusal along without special-casing each check.

Today TransferWatch::Check and TransferWatch::Overdue return std::string, and "" means keep going. Callers such as ReadBody test refusal.empty() and keep a std::string refusal. Meanwhile the sink's Open, Take and Close return something that converts to bool. Any reason they give is dropped, so ReadBody cannot say why the sink stopped. ReplayProblem follows the empty-string convention too. I want one outcome type from platform/outcome.h: a default-constructed value means ok, and Outcome::No carries the reason. That lets ReadBody put the watch's verdict and the sink's verdict into the same refusal variable. Changing the string's meaning in place would not give that.

In this header I include platform/outcome.h, change both declarations, and reword the comments from "" to ok. The implementations return {} and wrap the existing messages in Outcome::No. Check keeps its order: it tests the deadline first, then the floor window. ReadBody and Fetch change their types to match, and any other callers still need a look. Tests should pin two things. The ok and refused cases must flip on exactly the same conditions as before, meaning a deadline that is exceeded rather than merely reached, and a floor below the required bytes within the window. The reason text must stay the same.